Several behaviours of the page copy syscalls are not pinned down, and some are likely wrong. When both pages passed to grp_copy are invalid, the refusal must name only the source page. grp_extcopy into a page that has an alpha page must multiply the destination alpha by the source alpha. A plain grp_copy between two pages that both carry alpha pages must move the alpha along with the colour. A grp_copy whose source and destination regions overlap on the same page must read the source before overwriting it. Scripts rely on these results, so each one needs to hold and be covered by tests.

The refusal test builds one case per copy syscall and per bad side, expecting either "転送元ページが存在しません" or "転送先ページが存在しません" after the syscall name. No case has both pages bad, so nothing fixes which message wins or whether two get reported. The rule I want is that the source is checked first and only that refusal is reported. I will add one grp_copy case with bad in both page slots, expecting just the source message. The copy handlers probably check the source first already, but that still needs a look.

grp_extcopy is only checked today on the colour channel of @d. When the destination has its own alpha page, that alpha should become (d * (t + 1)) >> 8, where t is the source alpha. I will fill the destination alpha with 200 so the product is easy to check. The expected values 199, 1 and 78 match source alphas near 254, 1 and 99 under that formula. I still need to confirm those are @s's alpha values, and that the syscall writes into the alpha page rather than skipping it.

For grp_copy, a plain copy should carry the alpha when both pages have alpha pages. The test copies @s into a fresh page_create_withalfa page and checks both the alpha pixel (254) and the colour pixel (rgb(200, 0, 0)). I will read the copy routine to see whether it treats the alpha page as a second plane or ignores it.

The overlap case is the riskiest. If the copy walks left to right over a same-page region shifted right by one, it smears the first pixel across the row. The test sets red values 1 to 4 on a 4×1 page and copies three pixels from x=0 to x=1. The result must be 1, 1, 2, 3. The fix is probably to detect that source and destination are the same page and copy through a temporary buffer or pick the walk direction, as memmove does. Either way the test fixes only the observable result, not the method. Other copy variants that share the routine may need the same treatment.